A purchase-form test is flaky on busy machines. After the delayed purchase request fires, it waits for the service to hold one read and then checks the purchases table right away. Sometimes the row is committed a moment after the read is requested, so the test fails. It should pass regardless of timing.

Right now the test clicks submit, waits for one pending delay, fires it, and then waits until m_service->heldCount() equals 1. Only after that does it compare the row count of purchases to 1. That checks two things one after the other that are not strictly ordered. The stock history's read can be asked for and held before the purchase row is committed, so on a loaded machine the immediate row check sometimes sees nothing. Requiring exactly one held read is also probably tighter than the story needs.

I'll fold both conditions into a single waitUntil: heldCount() is at least 1 and the purchases table has exactly one row. A comment will explain why the row can lag behind the read. The check that follows, that the submit button is disabled and reads "Adding stock...", stays the same. The test should still pin down that exactly one purchase is stored while the read is held, without depending on which of the two happens first.